The PLY header reader splits its text into lines by hand. When the final line, such as "end_header", has no trailing newline, the read position runs one past the end and has to be clamped later. Line splitting should be shared, always leave the position within the text, and behave the same.

Right now ReadHeader finds the next '\n', clamps a missing one to text.size(), takes the slice, and sets at to end + 1. On an unterminated last line, at ends up at text.size() + 1. The loop's at >= text.size() guard still stops correctly. The end_header branch has to apply std::min(at, text.size()) before storing bodyStart. That clamp is easy to forget wherever this pattern is repeated, and other readers probably split lines the same way.

I'm moving the slicing into a helper that returns the line and advances the cursor but never past text.size(). With that, bodyStart can be set to at directly. Stripping a trailing '\r' stays in the caller, so '\r' handling does not change. A test should check that end_header with no newline gives bodyStart equal to the text length, that "\r\n" endings still parse, and that a body right after "end_header\n" starts at the right byte. Other callers with the same slicing still need a look.